Settings files break whenever the Windows system code page is not 1251. Our files are cp1251 text. When a path contains Cyrillic, such as a folder named "Настройки ini" or a file named "главный.ini", the file may not be found. Cyrillic section names, keys and values can come back garbled, and Cyrillic names do not match regardless of case. The file should be read and written as its own cp1251 bytes, whatever the system code page is. Names should match without regard to case, Cyrillic included. A write should change only its own line, so operators' comments and layout survive.

TIniFile currently hands everything to the profile functions. It uses GetPrivateProfileStringA for values and key lists and GetPrivateProfileSectionNamesA for section names, passing the file name as file.c_str(). SplitList then splits the double-NUL-terminated results. The A functions interpret the file name in the system's ANSI code page, and they translate the contents through it too. On a machine whose code page is not 1251, a Cyrillic path points at the wrong name. Cyrillic sections, keys and values are converted through the wrong table, and case-insensitive matching of Cyrillic names follows that wrong table as well.

Switching to the W profile functions looks like the obvious fix, since it would handle the name. But the contents of a non-Unicode file would probably still be decoded with the system code page, so that only fixes half the problem. Instead, I'll read and write the file as plain bytes and send only its name to the system, converting it with ToWide from Cp1251.h. I'll keep the profile functions' rules. Names match regardless of case, blanks around names and values are dropped, one pair of quotes around a value is dropped, a line starting with ";" is a comment, and when a name appears twice the first one counts. For case-folding I'll build a 256-entry table by converting each byte to UTF-16, applying CharUpperBuffW, and converting back, keeping the result only if the round trip is exact. That makes Cyrillic fold the way the system folds it.

Writing needs care, because I now own the layout. Replacing a value should rewrite only that key's line and keep the key spelled as it already is in the file. A new key goes after the last line of its section. A new section goes at the end of the file. If the last line has no line ending, it needs one before anything is appended. DeleteKey removes exactly one line. Comments, blank lines and unusual spacing elsewhere must come through unchanged. After a write, a fresh TIniFile on the same path must see the same data.

The test should build its fixture outside the code page entirely. It creates a directory with Cyrillic and a space under the temp path, writes raw bytes through CreateFileW, and compares the file's bytes afterwards. It pins several things. Mixed-case Cyrillic lookups of sections and keys must work. A quoted value with blanks around it, on a line with leading spaces, must read without them. A missing key must return its default. WriteInteger must keep "lastaddr" as spelled while changing its value. WriteString must append Dev2 after an unterminated final line and create a new section at the end. DeleteKey must remove one line. Finally, after EraseSection, a second TIniFile must see the new key, must not see the erased section, and ReadSections must list three sections.

The existing tests, including the one that cuts values at 2047 characters, have to keep passing. The test file now needs Cp1251.h for ToWide and FromWide. Other tests that handle Cyrillic file names probably deserve the same UTF-16 treatment, and I still need to check them.